When a database created during a sync is closed and the check for an existing file at its handheld path fails with an I/O error (not "file not found"), the store treats the failure as "nothing there" and writes the new database anyway. That can clobber a file that really exists. The store should instead fail with a file I/O error that names the file, and write nothing.

Today StoreNewDatabase asks the current file system for info on open.path. It branches only on whether GetInfo returned ERROR_SUCCESS. Any other result counts as "no file", so it goes straight to storing the new database. A failed look, such as a device error, is therefore handled as a confirmed absence, and we may write over a database we simply could not see. The fix is to keep the result of GetInfo. If it is neither success nor a no-such-file code (hhs::IsNoSuchFile), the function returns FailureOf(looked, open.path). This surfaces the real error and records which file failed. The existing success branch stays as it is. I'm not retrying or treating only specific codes as fatal: any error that is not a clear "not there" is unknown, and unknown must stop the write. This file needs the error_codes header for IsNoSuchFile. FailureOf probably comes through the change-log header; I'll confirm that.

The test should use FaultyFileSystem to fail every kInfo call on /Fresh.pdb, then close a freshly written database. It should check three things: SyncCloseDatabase returns SYNC_ERR_FILE_IO, TakeFailedHandheldFile reports "Fresh.pdb" with ERROR_IO_DEVICE, and no Fresh.pdb exists in the handheld folder afterwards.